The handheld upgrade has three gaps. Its stop request and "is it running" state live in process-wide globals, so any dialog or test can stop or see any other run. If the handheld, or its mount, is pulled partway through, most of all while the new files are being switched in, it can be left with a half-old, half-new installation that the next run does not repair. And in install mode, a handheld with too little room for the new files beside the old ones just fails. The operator should be offered to empty the folder first, and a "no" should leave it untouched.

Today `MobileUpgradeThreadProc` takes only the view and the job. It learns that it should stop by reading the global `g_bMobileUpgradeCancel`, and the dialog marks a running worker through the global `g_hMobileUpgradeThread`. The tests work the same way. The stop test sets the global to 1 from the view's row callback and then checks that it is back to 0. The language-copy test waits until the global handle is null. Because this state is shared by the whole process, one run's stop leaks into the next, and two dialogs cannot tell their workers apart. I want each run to own its stop and busy state. So the thread proc gets a per-run object, the dialog exposes its own through `Run()`, and the tests ask that object whether a stop is still pending and whether it is `Busy()`. The simpler option is to keep the atomics and reset them carefully, but that leaves the coupling exactly where it is.

In the fixture, a `WorkerRun` member is passed to the proc. The stop test's row callback captures `this` and calls `RequestStop()` when it reaches "a.vif". It then expects the run to fail, nothing to change on the target, no shortcut, the cancelled message, and no stop request left pending afterwards. The two language-dialog checks become `!dlg.Run().Busy()`, still combined with `WorkerThreadObjects() == 0` while pumping.

The unplug case needs real work in the worker. The device layer gains a way to read a small file the device keeps, so a journal written on the handheld before the switch can be read back on the next run. That run then finishes or rolls back what the cut switch left. How the journal is written and replayed still needs a careful look. What the test can pin down is the outcome.

The test puts a pulling volume probe in front of the device and sweeps the pull point upward from zero. Each round restores an old installation: "Model/a.vif", "Model/old.vif", an old "tolvik5.exe", and a "custom.vif" that belongs to the operator. It also writes the UTF-16 list of old files into the update folder. Then it runs with the pull armed. A round where nothing was pulled must already leave the target whole, and that ends the loop. Otherwise the test counts the rounds where a ".tolvik_update.new.journal" is left on the target, plugs the device back in, and runs again with a fresh device API and view. After that second run the tree must be exactly "Model/", the two new model files, "custom.vif" and "tolvik5.exe", and the program must hold the new bytes. So the stale "Model/old.vif" goes and the operator's file stays. The test also asserts that at least one round actually cut a switch, so the sweep cannot pass without ever hitting the risky window. The pull point is bounded by `ASSERT_LT(pullAt, 2000)` so a worker that never finishes cannot loop forever.

For install mode, I use a sized volume of 450 KiB holding a 300 KiB "old.bin" and a 200 KiB new program. That fits once the folder is emptied but not beside the old file. The worker should first ask whether to erase. The first box has to start with the erase-first text up to its first '%', and at least two boxes must appear.

I run the case twice. With no, the run fails, only "old.bin" remains and there is no shortcut, and the no-room message follows. With yes, the run succeeds, only "tolvik5.exe" remains and the shortcut exists. The scripted prompter and the view are reset between the two answers so the boxes are counted per run.